The JPEG XL codec sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would now fit. This makes format checks noisy and buries real edits in whitespace churn. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, the option table keeps the `JXL_Distance` entry on a single line that probably overruns the column limit. The `kOutput` choice, with its `.Position = 17`, `.Caption`, `.Word`, `.Extension` and `.Options` fields, is wrapped one field per line and aligned after the brace, even though it fits on one continuation line. I will run the formatter rather than hand-edit, so that the result is exactly what a later check expects. I will do the same across the writer, reader, layout header, JPEG-source helper and JXL tests, where similar wraps and comment alignments drift. The designated initializers keep their order and values, so nothing semantic moves.

The one thing to watch is the output-format test. It asserts an exact count ending at `ofWebP` and uses 17 as an out-of-range index. With the JPEG XL choice sitting at position 17, that probably needs to become a lower bound and an index derived from the list's size. Verification means the build still passing, existing tests staying green, and the format check reporting no differences.